If a copy of the program is killed while it is writing its single-instance lock file, the file is left behind with contents that name no owner. Every later start then refuses with the "content cannot be recognised" message until someone deletes the file by hand. A leftover like this should be taken over automatically when no running process actually holds it. The current refusal should stay for a file some process does hold.

Today tryAcquire first checks heldByOtherComputer. It then calls QLockFile::tryLock(0), and when that fails it maps the error to a refusal. A lock file whose contents getLockInfo cannot parse names no owner, so QLockFile cannot judge it stale, and the file blocks startup forever. The test pins this as a refusal with the message telling the user to delete the file. I can't tell a dead writer from a live one by the contents alone. The deciding signal should be whether some process holds the file locked with flock, as a running copy does. So on failure I try to remove an ownerless lock and retry tryLock once. Removal needs two things: getLockInfo fails, and a non-blocking exclusive flock on a fresh descriptor succeeds. Only then do I unlink, and I close the descriptor either way. A file that fails to open, or is held, is left alone, and the existing error path runs as before.

The test needs includes for flock in both places. It writes the garbage contents, flushes, and takes LOCK_EX itself to stand in for a live holder. It then expects the unchanged refusal text and that the file still exists. The COrvynApp goes into its own scope so it is destroyed before the next step. After closing the file, which drops the flock, a fresh SingleInstanceLock on DataFolder() must acquire with no message boxes shown.